Saving a finished match has two problems. If the process dies or a step fails partway through writing the career statistics and the records book, one file can be updated and the other not, and the two then disagree for good. And when a team already has 20 players in its career statistics, one newcomer in the eleven makes the whole match unsaveable. The two files should always end up both old or both new, with an interrupted save finished or withdrawn the next time the database is opened. A match with newcomers to a full team should be saved, and the user told which players were left out of the careers.

Today save_finished_match returns a plain status. It writes both files through a helper that puts each file's new contents in a temporary file and then renames each one into place. That protects each file on its own, but not the pair. A kill or a failed rename between the first and the second rename leaves one file new and the other old. From then on the records book counts results the career statistics never saw, or the other way round. The write fault hook only sees a path, so a test can fail the writes of the temporary files but cannot reach the renames or anything after them.

I want a journalled joint save. Each temporary file is written and flushed, then a journal naming the pending renames is written and flushed, then both renames run, then the journal is removed. That makes nine steps. The hook gains a save_step argument so a test can hit any of the nine by counting. The existing write-failure test keeps its meaning by counting only write_temporary steps.

The rules follow the order of the steps. A returned failure before the second rename leaves both files old and nothing behind. If the second rename fails, the match is recorded, and the message has to say so: "The match has been recorded, but saving it could not be finished: injected failure. It will be finished the next time this database is opened." A kill is stricter than a returned failure. Once the journal exists (step 6 onward in the kill test), the next open has to finish the save, and before that the leftovers have to be withdrawn. So load_team_stats and load_records_book both have to replay or discard a journal. Every later save has to finish a pending one first. If that cannot be done, for example because the file cannot be replaced, the new save is refused with a message naming the earlier failure, so the files never drift apart. In every case the folder must hold exactly the two files afterwards.

The full-team refusal is the second change. Refusing the whole match throws away a valid result and every other player's career. I'd rather have the career update return the players it had no slot for, in an ok result. The other newcomers who fit are still added. The match's scores, including a left-out player's, still go into the records book. save_finished_match then returns a result that carries left_out along with the status. A refused save has an empty list. For the engine, the saver's save_match returns an outcome holding the status and a notice text. left_out_notice builds that text and gives an empty string when the list is empty. The "twenty-first player" refusal case goes away from the list of refused updates.

Edge cases: the left-out order is by team, with the side that batted second first. Regulars who sat the match out keep their counts. The notice lists the players under their team after a fixed explanation of the 20-player limit.

The tests should pin down a few things. A failure at each step gives either the old pair or the new pair, with the exact messages, and the pair is complete after the next load. A forked child killed at each step, and children killed at spread-out times during repeated saves, must leave files that agree: eleven career matches per result in the book. A later save must finish a pending one first. Finally, the newcomer scenario must save the match, report exactly the players left out, and keep the left-out top scorer's score in the records book.